Several rough edges in the PDF document wrapper are showing up in page operations. Read and write failures surface as bare qpdf text with no lead-in. Deleting or extracting pages leaves behind form fields whose widgets lived only on the removed pages. The visible page box can extend past the MediaBox because the CropBox is not clipped to it, unlike poppler. Page painters that draw text have no per-document place to share fonts, so the same font can be embedded more than once. I want consistent error wording, clean multi-page removal and poppler-compatible page geometry.

Today `load` and both `save` overloads wrap any exception as a UserError carrying only `error.what()`. `pageBox` takes `getCropBox()`, falls back to `getMediaBox()`, and otherwise returns 0,0,612,792. Nothing relates the two boxes to each other. The only structural removal is `removePage(int)`, one index at a time. The class holds the input bytes and the QPDF, and nothing shared for drawing.

For errors I want a fixed lead, "The document could not be read" or "…written", followed by qpdf's own words and a single closing period. I'll prefer `QPDFExc::getMessageDetail()` when it is non-empty and trim trailing dots. The password check in the service matches "password" in the message, and it still works because qpdf's words are kept. I'll document that in the `load` comment so nobody strips them later. For geometry, I'll read each box as an inherited attribute. A box counts only if it is four finite numbers and not all zeros. I'll normalise it, then clip the CropBox to the MediaBox, keeping the Letter fallback. The `rotation` comment should also spell out that the value is inherited, rounded, normalised, and 0 when missing or not a number.

For removal I'm adding a call that takes a list of distinct indexes in any order. Looping `removePage` from the caller is fragile because indexes shift, and it cannot see the AcroForm. A field whose widgets sat only on deleted pages would dangle. Doing it in one place lets me collect the doomed pages first, drop the fields that lose all their widgets, and then remove the pages. Fields with a widget on a surviving page stay. The callers already dedupe or build descending lists and validate each index, so the contract can simply require valid indexes. The header needs `<QList>`.

Fonts get a lazily created `DocumentFonts` held by `unique_ptr`, with a forward declaration in the header. That requires the destructor and the move operations to stay defined out of line in the source file; they are already declared there, and I should confirm the definitions follow the include.

Tests should pin down:
- the exact error text for a garbage input and for an encrypted one, which must still contain "password";
- a CropBox larger than the MediaBox coming back clipped, an inherited box, and an all-zero CropBox being ignored;
- a real-number /Rotate being rounded;
- removing pages dropping only those form fields with no remaining widgets.